Three things need fixing in the updater window. Closing while an update is running should always ask for confirmation when "&Instalar Agendamento" is still offered. That includes the state left by a failed creation step, where it currently closes without asking. A scheduled run that starts before the window is first shown should use the secondary server. Finally, the log file written at shutdown must be written once, including when the session ends or the program is told to terminate.

Today FormCloseQuery skips the confirmation whenever scheduleInstalled() is true. When the creation step stops before schedule detection, both btnInstalar and btnDesinstalar are left visible. scheduleInstalled() probably reads that as installed, so a busy window closes silently. What the user actually sees is whether "&Instalar Agendamento" is offered, so I will base the check on btnInstalar->isHidden(). The test sets that state up by making btnDesinstalar visible with btnInstalar still visible, calls HabilitaTela(false), answers no, and checks three things: close() is refused, exactly one yes/no question with default No was recorded, and its text starts with "Atualizador de Sistemas do VELT em uso!".

QComboBox selects index 0 as soon as items are added, so cboServer starts on the primary server before the show step has loaded anything. I will reset it to -1. Then a scheduled run before the first showing does not pick up the primary server, and the comment records the intent to use the secondary one. I still need to check how the server choice maps an empty selection, and whether m_shownSettings is fine being captured with no selection.

FormDestroy has to run on session end, on a termination request, and at the latest when the window goes. That means making it public and guarding it with an m_destroyed flag so that several triggers write the log only once. The caller-side wiring and its tests belong in other files.